When a motion command (MV, SD, SS or AL) gets a value outside the controller's step range, it is quietly clamped. The program list then shows the typed value instead of the one actually sent. Lines that are out of range can also be sent. Users need to be told when a value is limited, see the real sent value, and be kept from sending invalid motion lines.

At present, AddCommand rounds a motion value to steps and passes it through ClampSteps, which holds the ranges inside a std::clamp switch. The list text still uses the raw typed value, so what the user sees can differ from the command. Nothing tells the user about the clamping, and no check stops a list that was edited or loaded with out-of-range lines from being sent. I plan to move the bounds into a StepRange query that returns min/max, or false for rows without a range. ClampSteps and a new OutOfRange check will both use it, so the limits live in one place. OutOfRange reads the parameter after the two-letter mnemonic as a 64-bit number, so huge values don't overflow. A bare "MV" must not count as an error, because it is the permanent motion. OutOfRangeLines collects the indices of the bad lines so callers can name them.

AddCommand will record whether the value was limited in lastLimited_, reset on every call. LimitedNote builds the log line from the typed value and the sent command. Callers (the editor and tracking) will log that note, and the editor will enable Send only when OutOfRangeLines is empty, refreshing that state after rows are deleted. Tests should cover clamping at each bound, the flag resetting, "MV" alone, non-numeric parameters, and values beyond int32.